The USBL signal page does all of its display work synchronously inside every report it receives: the form refresh and the baseline chart update. When reports arrive faster than the screen refreshes, this is wasted effort. The page should batch its display updates so they happen at most once per frame. The benchmarks for both USBL pages, and the status page's, must keep measuring the full cost of a report, from decode through painting, as if each report arrived at least a frame apart. Otherwise the numbers would silently shrink to decode time alone.

Today `HandleXcvrUsbl` stores the fields, calls `FormUpdate()`, appends to each baseline history, and then runs the throttled baseline chart update, all in one call. I'm moving the display half into a `DisplayUpdate()` that a frame clock runs, so the handler only records data and calls `fFrame->Request()`. Once that is in place, the benchmark lambdas that just call `DecodeStr` would time decoding plus a request and never the drawing. `BM_UsblReport` and `BM_FixFullTracks` would then look dramatically faster for the wrong reason.

The fix is to call `page->Frame()->Flush()` right after each decode, and to say in the header comment that every report is drawn as its own frame. The status benchmark gets the same treatment. I considered letting `processEvents` fire the clock's timer instead, but then several reports could collapse into one frame, depending on how long each iteration takes. That would make the per-report figure meaningless. An explicit flush is deterministic. The baseline chart's own throttle, `kBaselineRefreshMs` with `fBaselinePending`, still lives inside `DisplayUpdate`, so flushing does not bypass it. The benchmark keeps measuring what the user actually sees.

The baseline series are now created with `AddDrawnLine` rather than `AddLine`, so `BaselineSeries(0)->count()` probably no longer reports what was plotted. The `baseline_points` counter should read `BaselinePoints(0).size()` instead. The unit tests and the soak test move to that same accessor. How their `Send` helper gets a frame drawn before they check the points still needs a look. The tests should pin point counts and values after each report, that nothing is drawn while the page is hidden, and that it catches up once shown.